When the program cannot open its display at startup, Qt aborts with a terse message about the platform plugin, and the user is left guessing why. This happens on Wayland sessions without XWayland, when DISPLAY is missing, or when QT_QPA_PLATFORM names something unusable. The wanted outcome is a clear hint telling the user what went wrong and what to try, tailored to whether they picked the platform themselves.

Right now main works out whether the user picked a Qt platform in two separate places. PreferXWayland checks the command-line flag and also calls getenv on QT_QPA_PLATFORM itself. If neither is set and WAYLAND_DISPLAY is non-empty, it forces xcb. Then ZelvaneApplication is constructed bare. When the xcb plugin cannot connect, Qt typically ends the process from inside QApplication's constructor. That means nothing after construction ever runs, and the only chance to explain the failure is to arm something beforehand and disarm it right after. So I compute the "user chose a platform" answer once in main and pass it to both PreferXWayland and the startup guard. The guard is created with a hint that depends on that answer and released once the application exists. The hint can then tell apart "we forced XWayland and it failed" from "your own choice failed".

I am also tightening the environment check. An empty QT_QPA_PLATFORM no longer counts as a choice. Previously it suppressed the xcb preference even though it selects nothing. How the guard actually hooks the abort is probably a message handler or an exit hook. That logic, and the text DisplayStartHint produces, live in the new platform files and still need writing. A test should cover the platformChosen computation for flag, empty variable and set variable. It should also confirm that Release stops the hint from appearing on a normal exit.